The date picker helper starts on the machine's clock date, so tests that open dialogs can't pin down which day a fresh picker shows. The picker should start on the program's own notion of today, which tests can fix to a chosen day and production keeps as the real date.

NewDatePicker builds its QDateEdit from QDate::currentDate(), which reads the wall clock directly. Every dialog that takes its initial date from this helper is therefore unpinnable in tests. The options test can only check that the picker lands within a day of the clock, which is loose, and a test that runs across midnight can go wrong. The core already has a today abstraction in core/today.h that tests can override with FixedToday. So I include that header and seed the picker with ToQDate(MachineToday()). The existing ToQDate conversion in this header turns the day number into a QDate, and the caller can still set another date afterward. The comment changes to say "program's today" instead of "machine's date".

I prefer MachineToday over a new parameter because NewDatePicker has many callers. It stays a one-line change, and tests steer it through FixedToday. Other direct uses of currentDate need the same treatment. The status-bar date panel and its timer should switch, and frmTriggerRegistration should use its context's Today. Their tests should fix the day to 2024-03-15 and compare exactly: the options dialog's fresh pickers, the trigger's Registered day, and panel 6's text.